The header comments about interruption are out of date. The top says only passes outside an entry point never ask, yet small passes skip asking too. The comment on the asking paths names only asking_rows and asking_sequence, though storage helpers use them as well. Readers need comments that match the code.

Right now the file header says that passes under an entry point go through asking_rows or asking_sequence and that passes outside any entry point never ask. But counter_for returns nullptr when interrupt_work({n, work}) is below kSmallPassWork. So a small pass under an entry point also never asks, and the header doesn't say so. I'll extend that sentence to cover small passes and point to kSmallPassWork, where the threshold is defined, instead of repeating its value, which could drift.

The comment above rows_in_pieces names only asking_rows and asking_sequence as its callers. I understand the storage helpers further down also reach these asking paths, so I'll describe them as serving the passes and storage helpers below. I still need to check that claim against those helpers before settling on the wording. This is comment-only, so behaviour stays as it is and no test changes.